Starting a coroutine reads the running function's `__name__` and `__qualname__` through full attribute lookup on every call. That is slower than needed on a hot path. Those reads should be cheaper. They must still return what getattr would, including after a caller reassigns or deletes the attributes. If a name cannot be read, no half-built coroutine should be left behind.

Today `start` allocates the coroutine object first and then calls `attr(call.self(), "__name__"_n)` and the same for `__qualname__`. Two things follow. Every start pays for generic getattr. And if either lookup raises, the freshly allocated coroutine is dropped half-initialised, which probably means it later warns that it was never awaited. The function type is immutable, and neither it nor `object` defines these names, so getattr can only find them in the instance dict. I can look in `fn->dict` directly with `PyDict_GetItemWithError`. On a hit I borrow the value. On an error I rethrow. On a miss, or when there is no dict, I fall back to `attr` so the exception is the one getattr raises.

I'll expose this as `function_name` and `function_qualname` taking a `Call`. In `start` I read both before `PyType_GenericAlloc`. Tests should cover reassigned names, a deleted `__name__` raising AttributeError with no never-awaited warning, and a dict-less function.